Some hosts drive a serial port without ever pumping the event loop. They write a command and then need to block until a reply arrives or a deadline passes. Today the loopback port gives them no way to wait, so such hosts cannot be tested on it. The wait has to move virtual time forward so tests stay fast and deterministic, and sleep on real time.

The loopback port keeps input that is due in input_ and keeps future chunks and events in pending_, each with a dueUs. Only the loop delivers events; takeInput also picks up chunks that are already due, but a host that never pumps has no way to wait for a chunk to come due. I'm implementing waitReadable(deadlineUs) on the loopback port, matching what the POSIX port gains. If input_ already holds bytes it returns true at once. If the loop is gone it returns false. Otherwise it finds the first pending kEvReceive entry, probably the earliest since pending_ is keyed by sequence. It waits until the earlier of that entry's dueUs and the deadline. Other events such as frame errors must not end the wait. On a VirtualClock I call advanceToUs instead of sleeping, so time jumps straight to the chunk. On real time I sleep in milliseconds, rounded up and capped at 60 seconds. Afterwards a small bytesDue helper checks whether the first receive chunk is now due.

Calling advanceToUs has to leave the loop untouched. The test should check that no events are reported afterwards, and that takeInput still picks up due chunks. The test should pin three things. The clock lands exactly on the chunk's due time. A second wait while the bytes are still held moves no time. A chunk due after the deadline leaves the clock at the deadline and returns false with nothing taken.